The undo manager cannot cope when dropping a stored action re-enters it. This happens when a closure owns an object whose destructor calls removeAllActionsWithTarget on itself. It can fire when the redo stack is cleared by a new step, when old steps are trimmed past the undo level limit, when actions are removed by target, or when the whole history is cleared. Each of these paths must end consistently, with that object's own actions gone too.

The manager probably destroys discarded closures in the middle of changing its undo and redo stacks: clearing redo on a new step, trimming to the levels limit, filtering in removeAllActionsWithTarget, and clearing in removeAllActions. If a closure holds the last reference to an object, that object's destructor runs at that moment and calls back into removeAllActionsWithTarget. That call then walks or erases containers that are already being mutated, which can lead to invalidated iterators, double erasure or steps left half removed. I need to check each of these paths in the implementation. The likely fix is to move the doomed steps or actions out into a local container first, finish updating the manager's own state, and only then let the local container be destroyed. The nested call then sees a stable, consistent manager.

The test should build steps where one action targets the shape and another action, targeting &model, captures the shared_ptr. It should then cover all four paths. After trimming with setLevelsOfUndo(1), removing by &model must drop the surviving step completely, including the shape's own action from the re-entrant call, so canUndo ends false. The same must hold after removeAllActions.